The bucket sort that orders collapse candidates by edge length keeps its per-bucket counts in full-width size_t values. On large meshes that count array is reused across passes and takes up twice the memory and cache space it needs. The counts should be stored more compactly. The sort must still give exactly the same ordering and the same first-of-each-edge result. Inputs too large for the narrower counts must still be sorted correctly, by the comparison path.

Today sort_by_length_first_of_each_edge takes a std::vector<std::size_t>& count, and collapse_impl owns that buffer as sort_count and reuses it on every call. The radix/bucket path runs only when there are at least 256 candidates, all lengths have a clear sign bit, and none is NaN. Otherwise it falls back to by_comparison. The counts only tally how many candidates land in each bucket, and probably their prefix sums too, so they never exceed v.size(). A 32-bit counter is enough for any realistic candidate list, and it halves the footprint of a buffer that gets walked in hot loops.

I'm narrowing the element type to std::uint32_t in the signature and at the sort_count declaration. I'm not templating the function or adding a separate wide path, because that would add complexity for a case that never happens in practice. To keep the change correct without any assumptions, I'm adding v.size() >= 0xFFFFFFFFu to the early-out into by_comparison, so a count or prefix sum can never wrap. I still need to check the function body for places where count entries are mixed with size_t indices or assigned from size_t expressions, since those may need explicit casts. A test should confirm that results match by_comparison for lists above 256 entries, including repeated edges and ties in length. It should also cover the sign and NaN fallbacks, which stay unchanged.